The table client's main window owns the room connection, the launch context and the shutdown state all at once. Session behaviour (connecting, unloading, recording why the client closed) should live apart from the window, so that it can be driven and tested without a GUI widget and the window stays presentation-only.

Right now RunTableClient builds frmGameMain straight from the context and a fresh RoomSocket. It wires the window's Unloaded signal to quit the app and calls window.ConnectRoomServer() after show(). After the event loop ends it asks window.Closing() for the close reason. So the widget is also the session object. A separate session class could be built and checked without a widget, and other front ends could reuse it.

I'm moving ownership of the context and socket into a new TableSession. I construct it first and hand it to frmGameMain by reference. Stack order matters here: session is declared before window, so it outlives the window during destruction, which the reference requires. Unloaded, ConnectRoomServer and Closing move to the session. The queued connection to quit and the printing of ClosingLine stay the same. Load, the geometry setup and show stay on the window. frmGameMain's constructor and any internal uses of those members need rework, probably by forwarding to the session. A test should pin down that emitting Unloaded from the session quits the loop and that Closing reports the reason set before shutdown.